Two spots in the ballot-scale parsing helpers do not match the project's formatting style. One is a one-line function body. The other is a long boolean condition that runs past the usual line width. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

`isYesNo` is a one-line function that puts its whole body on the signature line. In `BallotScale::parse`, the numeric branch packs three checks into one `else if`: the word is not empty, every character passes `std::isdigit`, and `word.size() < 6`. The first two checks share the opening line, which makes it too long. Probably the formatter wants short function bodies expanded, and a long condition broken at each `&&` and aligned. I am only changing whitespace and line breaks. The conditions, the `< 6` bound, and the yes/no words ("nein", "n") stay exactly as they are.

I considered pulling the digit check into its own helper for readability. That would go beyond a formatting fix, so I am leaving the structure alone. I should run the formatter over the rest of the file and neighbouring files to see whether they drift in the same way. No test should change. The existing parse tests must keep passing, since behaviour is untouched.